The modem-based line provider on Linux has no means of showing its per-device dialogs. These are the modem settings editor and the dialing-rules editor that the line's configuration paths ask for. The provider sits in the platform layer and cannot reach the Qt telephony UI directly. Until something connects the two, "configure modem" and "dialing rules" have nowhere to open. They should open as proper modal dialogs over the window the user is working in, or over the main window when none is active.

InstallTelephonyUi currently sets up only the call status UI. It stores the owner widget in a file-local CallStatusDialogUi and gives that object to TapiMan, then passes in the DataMan. The modem provider keeps a global ModemDialogs pointer, g_dialogs, and that pointer starts out null. Nothing ever sets it, so the provider probably cannot show its settings or dialing-rules editors at all. I plan to follow the same pattern as the call status UI. A file-local ModemDialogsUi will implement EditModemSettings and EditDialingRules by running CDialogModemSettings and CDialogDialingRules modally. Each method copies the edited ModemConfig or DialingLocation back only when the result is IDOK, and returns whether it did. InstallTelephonyUi will then register this object through SetModemDialogs. Keeping the wiring here means the platform code stays free of UI includes.

Parenting needs some care. These dialogs usually open from inside another modal dialog, such as the preferences. If I parented them to the stored owner, they could appear behind that dialog or with the wrong stacking. So I prefer QApplication::activeModalWidget() and fall back to the owner, which I keep in a QPointer so that a destroyed window becomes null rather than dangling. A null owner, which the tests pass, still works as a parentless dialog. A test should confirm two things: after InstallTelephonyUi, the provider's configure path opens these dialogs, and cancelling leaves the config unchanged.